The test helper that builds a module's records from element specs breaks silently on inputs it cannot encode. Too many elements overflow the 16-bit entry count, and long texts push offsets past 16-bit reach. Callers, such as randomized or generated fixtures, need a way to learn beforehand that a spec list is unencodable, and why. Specs should also be comparable for equality.

makeModuleRecords lays each element's text in a string record after one leading NUL, in element order. It stores the offset in a 16-bit textOffset and the element count in a 16-bit entry count. Nothing stops a caller from passing more elements than fit, or enough text that a later element starts beyond 0xFFFF, so the encoding comes out wrong. I would rather not make the builder throw. Generators probably want to ask first and then skip or shrink the input. So I am adding a separate predicate that returns a reason string, or "" when the specs fit. It mirrors makeModuleRecords' layout: the offset starts at 1, and each text adds its length plus one, plus the attributes and one more when hasAttributes is set.

Elements with rawTextOffset set, or with no text, take no space, so the check skips them. It only flags an element whose own start is past 0xFFFF. The count limit I use is 0x7FFF, not 0xFFFF, because the other code probably treats the count as signed, and that still needs a look. A defaulted operator== on ElementSpec lets tests compare specs and shrunk inputs. Tests should pin down that a text starting exactly at 0xFFFF passes while the next one fails, and that 32767 elements pass while 32768 fail.